The convolution filters decide whether to spread rows over several cores by pixel count alone. A small picture run through a wide kernel stays on one thread, while a cheap kernel may be split when it is not worth it. The choice should weigh the real work: pixels times kernel taps.

ConvolveRgb currently picks its thread count with ParallelThreads(w * h, 4096), unless a callback forces a single in-order pass. The work per output pixel grows with taps.size(), so pixel count alone is a poor measure of cost. GaussianBlurPixels24 makes the same pixel-only choice, so both should switch to one shared helper, KernelThreads(pixels, taps), that weighs image size against kernel length. I prefer that over adjusting the 4096 threshold at each call site, which would keep the two filters drifting apart. The callback rule and the 8-row blocks when threads > 1 stay as they are.

Because the threshold moves, sizes that used to be split may now probably run on one thread. The existing "shared over the cores" tests could then quietly test only the one-thread path. Their picture sizes and sigmas need rechecking, and each test should assert that KernelThreads reports more than one thread for its cases. The byte-for-byte match between the parallel run, the single-threaded hook run and the in-place run must still hold, including a short last block of rows.